Profile charts decimate their rows by index into pixel columns. When rows are placed along a distance or time axis, that breaks down: at a stop, many rows share one place and crowd into one column, while index-based columns no longer match what is on screen. We want decimation that follows the axis positions, so a long track draws faithfully and a stop shows as a single stroke.

Today `drawnRows` splits the span from `begin` to `end` into `columns` equal groups by row index. For each group it keeps the lowest and the highest row, in row order, and it skips rows that are NaN. That is fine when the x axis is the row number. Once the chart places rows at a distance or time, though, the pixel columns are slices of the range from `low` to `high`, not slices of the index range. I need a sibling that takes `positions` and maps each row to `floor((position - low) * columns / (high - low))`. It walks consecutive rows that land in the same column and keeps the min and max value from that run. Positions along a track are probably non-decreasing, so consecutive runs match columns, and a stop collapses to one run. If positions ever went backwards, a column could just get more than one run, which is harmless.

Several edge cases need care. I clamp `end` to both spans. If `begin >= end`, I return nothing. If there are no columns, few rows (no more than twice `columns`), or the range is degenerate (`high` not above `low`, including NaN), I return every non-NaN row. A run that is all NaN emits nothing. I use optionals for the lowest and highest row, since a run may begin with NaN. When one row is both lowest and highest, it is emitted once. The output stays in ascending order. Tests should pin down a stop collapsing to at most two rows, NaNs never drawn, and the fallback paths. The chart widget then has to call this when it plots along a placed axis.